With a window manager running, the status window lands in the wrong spot. The applet places it by its client area, so the frame the window manager adds pushes it off the corner. Each new instance should cascade 25 pixels right of and below the topmost running frame, and return to the corner when that frame is within 25 pixels of the right edge. The client area should stay 240 by 80. Separately, SIGINT or SIGTERM should end the run with exit code 0 while a usage box, device list or error box waits for OK. In the device list, Enter should close it even when the focus is in the list text.

The placement test today runs only on the test bed's plain Xvfb, where no window manager runs. It reads the client geometry of each window and expects the first at (0, 0) and the second at (25, 25). Without a frame, client and frame coincide, so that test cannot catch the bug. Under a window manager, the display backend moves the window with XMoveWindow to the rectangle's corner. FLTK windows use static gravity, so the client lands there and the decorations stick out above and to the left. Placement itself reasons in outer rectangles, so anything that reads a neighbour's frame is off by the insets as well.

The fix belongs in the backend's WindowShown. It should wait until the window is viewable, which means it has been framed when a manager runs, and then read the frame insets. It keeps the target rectangle as the outer one and moves the client to target plus the left and top insets. WindowMoved has to add the same insets when resizing quietly. I considered measuring the insets up front or guessing typical decorations. Openbox's frame size is not something I want to hard-code, though, so asking the window after mapping is the honest source. A window that never becomes viewable, for example one on another workspace, should not hang the program, so the wait gives up after a second. The old wait_for_expose before the focus call goes away, because the viewable wait now covers it.

The test should run the same cascade on both desktops: the plain one from DISPLAY and the openbox one from QUINDLE_WM_DISPLAY. A missing display should be reported as a failure, not skipped. For each desktop I start three instances and check that the frame, not the client, sits at 25·i on both axes. The client must stay 240 by 80 every time. This needs a FrameGeometryOf and a UseDisplay in the screen fixture, which probably have to be added there. I keep screenshots of two and three instances per desktop.

For the edge case I move the first window so that its frame's right side ends 10 pixels from the screen edge. Because moves place the client, the move target is the frame position shifted by the client-minus-frame offset. I check the resulting frame position before relying on it. The next instance must then come up at (0, 0). Every window is closed with its close box, and each process must exit with 0.

The icon check used to live inside the placement test. Since that test now loops over desktops, I move the icon check into its own test so it runs once. The device list test gains a case that clicks into the list text before pressing Escape and then Return. That pins down that Enter still closes the dialog when the list has the focus, and that Escape still does not.

For stop signals, the signal handling moves from closing only the status window to quitting every message loop, modal ones included. The new test covers four boxes: the usage box, the device list, the "nothing matched" dialog and a "Starting Error". For each it sends SIGTERM or SIGINT and expects exit code 0 within the shared kEndAllowance. That allowance moves into testsupport so both test files use it. The test also expects the box window to be gone and standard error to be empty. The new code needs algorithm for std::count and memory for the unique_ptr applets.